Reading a text file from an offset follows the file past the size it had when the read began, which is intended so that growth since the caller last looked is picked up. But if a writer keeps extending the file faster than we read it, or adds a huge amount at once, the read never finishes and its buffer grows without bound. One read should follow growth only up to a fixed amount and then stop. The next read carries on from where it ended.

Today TextFileReader::ReadFrom computes how much it expects from file.Size() minus the offset. It then loops with no exit condition except ReadAt returning 0, doubling buffer_ whenever it is full. Against a file that always has more data, that loop never ends and memory keeps growing. I don't want to stop at the size seen at the start, because the documented contract is to pick up growth beyond it. So I'm adding a cap, kTextFileGrowthLimit, next to the class, and defining the limit as expected plus that cap. The loop runs while filled is below the limit. When buffer_ needs to grow, it grows to the smaller of double its size and the limit. Each ReadAt asks for no more than the limit minus filled. I also clamp against the limit, because the initial size (expected plus kGrowthAllowance) could in principle exceed the limit. The header comment on ReadFrom needs to state the bound and say that the next read continues from there.

For the test I'll use a fake ReadOnlyFile whose Size() reports 100 and whose every ReadAt fills the whole request with lines of x's ending in '\n'. It also counts the bytes handed out. Reading from offset 40 should consume exactly 60 plus the limit. EndOffset should land at 100 plus the limit, and Text() should hold 60 plus the limit bytes. That text has no CR or Ctrl-Z, so nothing is dropped from it.